The script reader for the end-to-end tests declares a namespace-wide alias, Words, for a vector of Word, and uses it in function signatures. A reader meeting Words must go and find what it is, and names like this at file scope can clash or shadow when test sources are combined. We want this file to follow the same rule now applied across the test sources: no type aliases or using-declarations at file scope. The real type should be written where it is used, and script parsing must behave exactly as before.

Today the anonymous namespace inside corvane::e2e opens with `using Words = std::vector<Word>;`. SplitWords returns it, Count takes it by const reference, and Limit takes it by non-const reference because it strips a trailing "within <N> s" off the words. ParseGrid reads it by const reference, while ParseCondition and ParseLine take it by value because they edit their own copy. ParseLine, for example, erases the verb from the front. ReadScript then holds the result of SplitWords in a local Words and moves it into ParseLine. The alias adds nothing. It only hides a short, ordinary type behind a name that exists in this one file.

The point is consistency with the other test sources. They are losing their file-scope `using` lines as well: Operator, kCrLf, Clase, Respuesta, Caso and Par. Where a name is only needed inside one test or helper, it moves into that function. Where it appears in a signature, it is spelled out. Here every use of Words but the one local in ReadScript is in a signature or sits right beside one, so a function-local alias would not help. Writing std::vector<Word> in each place is the direct fix, and the type is short enough that it reads fine. A probable side benefit is that names in anonymous namespaces stop colliding if sources are ever compiled together.

The main thing to get right is the qualifiers. Each replacement must keep exactly the const, reference or by-value form it had. Limit must stay a non-const reference, or its trimming of the words would be lost. ParseCondition and ParseLine must stay by value, because they mutate their copy and ReadScript hands in its vector with std::move. Dropping a `&` on Count or ParseGrid would still compile but would add copies. Adding a `const` to Limit would fail to compile, which is at least loud. After the edit I grep the file for any remaining use of the name Words, including comments, so nothing still points at it.

Nothing outside this file should need to change for this part, since the alias lived in an anonymous namespace and could not be used elsewhere. Word itself and the public ReadScript signature stay as they are.

For testing, the behaviour must be identical, so the existing script-reading tests are what matters. They should still pass unchanged, and they cover the key paths. A wait ending in "within <N> s" gets its limit removed and checked. A leading "not" in a condition is handled. A bad line reports its line number through ReadScript. Empty or comment-only lines are skipped. Beyond that, a clean compile is the real check that every signature and call site still agree.